The arpeggiator is only tested on event lists built by hand. Nothing shows that a real render with the arpeggiator switched on writes a MIDI file that obeys the written-file rules. Nothing shows that the arpeggiator's own output is already fit to write, rather than being quietly repaired by the final enforcing pass. Melody strikes now really play notes: explicit "M:" values, +AutoMelody and +AllMelodyNotes. I want property coverage that renders command files across every arpeggiator setting, for chords and for those melody strikes. Each file must obey the rules and must hold exactly the notes the arpeggiator produced.

Today the arpeggiator property test builds lists directly and checks that Arpeggiate leaves them fit to write. That says nothing about the path a user actually takes. That path parses a command file, builds events from strikes (humanised velocities, registers, bass notes, root-only chords), arpeggiates them, and writes the file. The written-file rules are also enforced by a last pass on any list. So a broken arpeggio could be silently repaired there and no test would notice.

The melody branches have also changed. RenderMelodyStrike used to be a stub returning false, so every strike played its chord. Now it plays melody notes. Explicit values are not folded into the register, and a key above 127 falls back by octaves. These notes go through the arpeggiator too, so they need the same guarantee.

I plan to drive everything through CommandFile. A file that fails to parse returns its status text as the failure. I'll then call BuildEvents and Arpeggiate with the parsed parameters. BrokenWrittenFileRule must report nothing on that list before any enforcement. Then I render the whole file with RenderMidiBytes and check it with rendertest::CheckWrittenFile. Finally, the written rows must equal rendertest::Rows of the arpeggiated events, because a list that already obeys the rules should be written unchanged. Checking only the final file would be simpler, but it would hide exactly the repair I want to rule out. GlobalRandom is seeded with 11 before each of the two builds so that the velocity randomness matches. +RandVelVariation = 127 makes that randomness as wide as possible.

For chords, I'll generate the file from two note lines that mix short notes, notes running into each other, rests, and "#" after rests. Each line sits under a doubled ruler. The chord suffixes give one to six distinct keys per strike: +RootNoteOnly for one key, and +BassNote under a ninth chord for six. I'll use +OctaveRegister 0 and 7 so octave passes push keys out of the MIDI range at both ends. The test sweeps modes 1 to 13, gate 1 and 200, and octave steps −6 to 6, with ArpTime fixed at 16. Each failure names its settings so it can be reproduced.

For melodies, there are three cases: +AutoMelody and +AllMelodyNotes over m9 chords, and plain seventh chords with an "M:" line. That line holds values like 200, which fall outside the range and hit the octave fallback. All three use +OctaveRegister 6 and the same arpeggiator sweep.

The test file needs to include the command file, render driver, render test support and random headers. It relies on BuildEvents returning the events, on Parameters exposing the arpeggiator fields and arpStepTicks, and on RenderMidiBytes taking a parsed file. I should confirm those signatures. The render side already includes the random header and keeps melody file text in the context. The nested loops make for a large sweep. I'll keep it as a single ASSERT per case so the first failure stops the run.